Yield reports and run listings get slow as the database grows. The device part of a yield report counts first-pass and final-pass devices by scanning every device whose first run falls in the window. Run-level counts share one daily table with per-step rows, so every report reads the step rows even when no step breakdown is asked for. Each run summary also looks up its calibration set with a per-row subquery. These paths should run in time that depends on the window size, not the data volume, and return exactly the same numbers and summaries as today.

Today `Yield` reads one daily table, `daily_counts`, grouped by day, station and step. An empty step marks a run-level row and a named step marks a per-step row. Whole days come from that table, and the partial days at the window ends come from the `edges` loops. Devices are handled differently: one query over `devices` with `first_run_us` in [since, until), excluding id 0, grouped by `first_run_us / 86400000000` and first station. It reads every device in the window no matter how long the window is. Separately, `kSummaryColumns` runs a correlated subquery on `cal_sets` per run to find the lowest calibration set id for that run.

I want devices to follow the same pattern runs already use. Whole days come from a pre-aggregated per-day, per-station table holding the device count, first-passed and final-passed sums. Only the partial-day edges read `devices` row by row, each row counting as one device. A small `addDevices` lambda mirrors `addRuns`, so both sources feed the total and, when grouping by day or station, the group from `groupOf(day, station)`. The day value from the aggregate table goes straight into `groupOf`, as the run counts already do. Edge rows go through `DayOf(first_run_us)`, the same mapping the old code produced via `DayOf(day * kMicrosPerDay)`.

I'm splitting the mixed daily table into a run table and a step table at the same time. The empty-step sentinel made every report group and return step rows even when `bySteps` is false. With two tables, the run query needs no step column. The step query runs only when `bySteps` is set, and it groups by step alone because steps are never broken out by day or station. For the summary, I'd rather store the calibration set id on the run than keep the subquery or add an index and hope the planner uses it. The listing then becomes a plain column read, wrapped in `COALESCE` so a run with no set still reports 0.

The rest lives outside this function. The schema needs the two daily tables, the device daily table, and the run's calibration set column, plus a backfill from existing data. The write paths are the delicate part, and I still need to look at them. Final-pass status depends on a device's last run, so a new run for an existing device has to adjust the aggregate row for that device's first day and station, not only insert. A new run earlier than a device's recorded first run would move the device to another day or station. Storing a calibration set must also set the run's column to the lowest id, matching the old `ORDER BY c.id LIMIT 1`, and not simply overwrite it with the newest.

On edge cases: device 0 has to stay out of the aggregate table, because only the edge query filters `id <> 0`. Whole days and edges must not overlap, or devices near the ends are counted twice. I assume `edges` already covers exactly the partial days outside [firstDay, endDay), since the run and step counts depend on that too. A window aligned to whole days should produce no edge rows.

Tests should compare reports against the old figures. That means a window starting and ending mid-day, grouping by day and by station, and `bySteps` both on and off. The device data should include some that fail first and pass later, with later runs arriving after the first, plus device 0 runs that must not be counted. Run listings should show the lowest calibration set id for runs with several sets, and 0 for runs with none.